The "Discrete Input" entry in the function block's class enumeration (func1_DI_blk_class) tags its Spanish translation "sp" instead of the usual "es", so Spanish text is keyed inconsistently. The function block should use "es". The transducer's binary class keeps its "sp".

Right now kFunctionClasses reuses kDiscreteInputText for value 2. Judging by the comment I plan to add and by the transducer side, that shared text ends its Spanish part with the description's "sp" tag. The other rows here, 250, 251 and 252, all use "|es|". So the function block's class is the odd one out, and probably the only reason is that it borrows the transducer's string. Changing kDiscreteInputText itself would also change the transducer's binary class, which should keep "sp". So I give row 2 its own literal with the German, French and Italian parts as before and "|es|Entrada digital" at the end.

I split the literal after the "\xe9" escape. Otherwise the hex escape would swallow the following "e" and produce the wrong byte. I'll add a comment above kFunctionClasses explaining the split between the two classes. A test should read func1_DI_blk_class, take enumerator item 0's description bytes and compare the whole string exactly. It might also check that the transducer's class still carries "sp".